Notifications posted to our distributed notification center over the session bus reach observers only when the agent's main loop runs. While the agent is blocked in long work, such as a host name lookup, waiting for lpadmin, waiting on the CUPS scheduler, or walking a queue snapshot, posts pile up in the inbox. If the inbox fills, they are dropped. Observers see them late, in a burst, or not at all. Posts that arrive during such work should be handed on as they come, without the work being woken over and over when they cannot be delivered yet.

Today the bus filter calls KeepPost, which pushes the post into g_inbox under its mutex. The first post that sets delivery_due calls ScheduleDelivery. DeliverPendingPosts then runs on the loop and takes up to kPostsPerTurn posts per turn. It stops and sets g_delivery_stalled when compat::NoticesBackedUp() is true, and clears delivery_due when the inbox is empty. All of that depends on the loop getting a turn. The blocking waits elsewhere, such as poll loops on the lookup pipe and the lpadmin pidfd, the CUPS wait callback and the per-queue snapshot loops, never give it one. So the inbox grows and starts counting dropped posts.

Those waits already watch QuitRequest_Descriptor, so the natural fit is a second descriptor that is readable while posts wait, plus a call that delivers them. Running a main-context iteration from inside those waits would also fire every other source, including the Settle timer and bus replies, at points nobody expects. I want only post delivery, so I add an eventfd, created in StartTakingPosts, with EFD_NONBLOCK and EFD_CLOEXEC. PendingPosts_Descriptor returns it and PendingPosts_Deliver drains the inbox. If eventfd fails the value stays -1. Poll ignores negative descriptors, so the waits behave as they did before.

The tricky part is when to make the descriptor readable. If KeepPost wrote for every post, a wait whose delivery is refused would spin. So I add a signalled flag to PostInbox. KeepPost writes only when it flips signalled from false to true, under the mutex. The flag is cleared only in TakeOldestPost, which also reads the counter back to zero, when it finds the inbox empty. When PendingPosts_Deliver finds the notices backed up, it reads the counter so the descriptor goes quiet but leaves signalled set. New posts then do not wake the waits again until the loop, which receives the answers that drain the notices, has emptied the inbox. Reading the counter outside the lock there looks harmless, because signalled stays true and no writer can race it. I should still confirm that every caller of PendingPosts_Deliver runs on the loop's thread. That is probably the case, since DeliverPost and the Settle g_timeout_add assume it.

To share code with the loop path, I move the take-under-lock step into TakeOldestPost and the deliver/unref/timestamp/Settle step into DeliverOldestPost. DeliverPendingPosts keeps its kPostsPerTurn bound and its stall handling. PendingPosts_Deliver refuses to run while g_alert_waiting is set or g_deliveries_running is above zero. An observer callback can itself block in one of these waits, and delivering from there would nest observers and reorder posts. Unlike the loop path, it drains without a per-turn bound. That seems right, because the caller is otherwise idle.

The other files have to follow. Each poll array gains an entry for the descriptor and passes std::size(ready) as its count. In the lpadmin wait, a closed pipe now becomes fd -1 rather than a shorter count, so the index of the new entry stays fixed. The CUPS wait callback and the snapshot loops simply call PendingPosts_Deliver each time round. The PPD body copy separately gains a quit check between reads.

Tests should pin down several things. A post arriving while an lpadmin run or name lookup blocks reaches observers before the wait ends. Nothing is delivered from inside an observer callback or while an alert is waiting. With notices backed up, the descriptor goes unreadable and stays so across further posts until the loop empties the inbox, after which the next post makes it readable again. Order across the loop and the out-of-loop paths stays first-in first-out.